Importing the Mac's own Messages database (Library/Messages/chat.db) into a local message store is missing or unreliable. The user wants to choose the local database name in a dialog that defaults to "MAC_Messages_Backup", import the computer's messages, and then see them on the messages page, with the stored message count matching. It should stay reasonably quick when there are many messages.

The message-store class has insertMessage, which builds the row for a message, handles and logic hash and writes it in one call. A bulk importer that streams many Mac messages is better off preparing one INSERT statement of its own and binding values per row. So I need the row insertMessage produces without the write. I plan to expose it as messageRow, and as messageColumns, which passes each column name and value in insert order to a callback. Keeping a single source for the columns means the importer cannot drift from insertMessage when the schema gains a field. The column names are string literals, so I can key a mutable cache, messageHas, by const char*. That avoids asking tableHas the same question for every row. The cache has to be cleared whenever the tables are re-read, or an upgraded schema would return stale answers. tableSqlHas simply makes tableHas public, for callers that check the schema.

The UI test should pin down a few things. It copies a fixture chat.db into the home directory and checks that the dialog's preset name is "MAC_Messages_Backup". It then renames the target and checks that the page shows 2 rows and that DataSources::countLocalDbMessages agrees.